The car-moving and ride screens each talk to the backend directly. Every file builds its own request with its own hard-coded endpoint path, multipart fields, overlay text and toast settings. The move-my-car request, the move history, the ride start and stop, and the route-point upload all do this separately. Paths and field names are copied between the screens and the tests, so they drift apart, and a screen's code mixes transport details with UI logic. All of these calls should be defined in one shared place, so that screens and tests name a call instead of spelling out its path and request format.

Right now `CarMovingViewController` keeps a file-local `kUploadPath` for the move-vehicle endpoint. It uses the path twice for the `ServiceCall::inFlight` guards, in `subInformation` and in `startSubInformation`. `startSubInformation` also builds the whole upload itself. It fills an `UploadPhoto` list under the "picFile" field and a "picName" field that joins the file names with commas. It sets up `ServiceCall::Options`: overlay text, `oneAtATime`, and both toasts turned off because this screen shows its own alert. It also passes a progress lambda that only logs. The ride service and the history screen have the same pattern for their endpoints, and the tests repeat the literal paths.

The fix is one car-move API module that owns each call's path and options and offers typed entry points. The controller then passes only the view, the `request`, the photo `names` and a success callback. I prefer this over simply moving the path string into a shared header, because the options and the multipart layout belong to the call just as much as the path does. A shared constant would still leave every caller rebuilding the body. The in-flight guard still needs the path, so it will read it from the call descriptor for `MoveVehicle`. Each guard must use exactly the path the request goes out on, or the guard never matches.

There are edge cases to keep. The refusal and failure paths must still land in this screen's alert rather than a toast, and the `QPointer` self guard stays. The "picName" value and the "picFile" field must stay exactly as they are now, since the backend probably depends on them. The log line no longer names the path, but it keeps the photo count.

Other places change alongside. `RideService` uses the shared module for start, including the optional vehicle photo, and for stop. `RoutePointUploader` drops its point path. `CarMovedViewController` receives a parsed list of moves instead of raw JSON. The tests build their requests from the same call descriptors, so a path typo would fail in both the app and the tests. A test should check that the move request still carries the fields and files, and that the history then lists the new move first.